The report tests no longer build against the reworked statistics code. The month reset moved out of the counters module, which no longer touches the tables, and the site and user add calls each take one more argument. The test fixture and helpers need to compile again and still start every test from an empty month.

The fixture's setup calls reset_month and then free_all_tables. reset_month used to clear the month counters and free every table, so the second call was redundant. The counters module now offers only clear_month_counters. Its comment says emptying the tables belongs to the month cycle (main/month_cycle.h: reset_month). I could include that header, but then a report test would depend on the main program's month cycle. Calling clear_month_counters before the existing free_all_tables gives the same starting state, with counters zeroed and tables empty, and pulls in nothing new.

add_site now takes one more pointer and add_user one more bool at the end. The state reader passes nullptr and false when restoring records. I'm not sure what these parameters control, but the restore path treats those values as plain adds, so the helpers pass the same. The tests themselves should not change. If the report output stays identical, the defaults are neutral. If it differs, either these values or the reset order need a closer look.